Drawing an item in a large folder menu costs more the bigger the whole menu tree is, because each draw request checks the item's menu against the entire tree. Menus with many files should draw quickly, and every entry must still show exactly the icon the shell shows for that file.

Today DrawItem rejects a request unless IsMenuInTree(m_hMenu, item->hwndItem) says the menu belongs to this tree. That check probably walks down through every item and submenu, and it runs for every item drawn. Going up is shorter: from the item's HMENU to its CPopUpMenu, then along m_pParent until I reach this object or run out, which is only a few steps. FromHandle alone is not enough for that first step, because a menu made by other code may keep anything in dwMenuData. So I keep a set of live CPopUpMenu objects, added in the constructor and removed in the destructor. A lookup is trusted only if the object is in that set and its m_hMenu is the menu asked about. The set is a plain static because all of this runs on the one user-interface thread.

While I'm in this file I also build one item bitmap per distinct icon instead of one per item, keyed by HICON. That is sound because the caller promises the icon outlives the menu. If building the bitmap fails, the map entry has to be removed again. The destructor then deletes the values of the map rather than the entries of a vector, and the include for MenuTree goes away. A test should compare each kind of folder entry, both as an item bitmap and drawn through the owner, against the shell's icon pixel by pixel, allowing small rounding differences.